Two problems in the FTP data connection. A player can send PASV and never connect, and that listener then keeps its port open, so a few idle players can use up the whole passive port range and block everyone else. Also, when a player uploads, the target file is opened by following a symbolic link at its final name, so the data can be written wherever that link points. Passive listeners that nobody connects to should close after a configurable time, and uploads should refuse a final link.

Today `Listen(first, count)` tries the ports in random order. It keeps the first `QTcpServer` that binds and wires up `onNewConnection`. After that nothing closes the listener until a connection arrives or the `CDataSocket` is destroyed. `ReceiveFile` sets the file name on `file_` and calls `open(QIODevice::ReadWrite)`, and that open follows a symbolic link at the last path component like any plain open does.

For the port range, I add a single-shot `idle_` timer that starts once a listener binds, and `Listen` takes an `idleMs` argument. On timeout the timer checks `connected_` and `listener_`. If nobody has connected, it closes the listener, schedules it with `deleteLater`, and clears the pointer. The destructor stops `idle_` next to `pause_`. `cmdPasv` has to pass `config_->passiveIdleMs` and get the range from the server's `PassiveRange()`. The header comment should state the new rule.

For uploads, I can't ask `QFile` not to follow links, so I call `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666 (the umask still applies) and hand the descriptor to `file_` with `AutoCloseHandle`. There is no `O_TRUNC`, because `ReadWrite` does not truncate either, so the restart-offset and append handling that comes after is unchanged. If the descriptor opens but `QFile` refuses it, I close the descriptor myself so it does not leak. The path resolver probably also needs to treat dangling links as their target; that part still needs a look.

Tests should pin down four things. A PASV with no connection closes its port after `idleMs`. A connection that arrives before the timeout still transfers normally. An upload whose final name is a symbolic link gets the can't-access reply and writes nothing through the link. A restarted upload still resumes at its offset.